The run is meant to keep within a memory budget: pictures worked on side by side should only start when their combined need fits, and a picture that alone needs too much should fail cleanly. The resize step does not report what it needs yet. That leaves the budget blind to one of the biggest consumers, which is a shrink that holds the whole decoded picture and its result. The resize step should declare a realistic memory need, based on the size the lines arrive at and the size it produces.

Today the resize work is built from the resize kind, the target size and whether the shrink streams. It has no MemoryNeed of its own, so the budget probably sees little or nothing for it. The cost differs a lot between cases. A Copy needs nothing extra. An Enlarge, or a shrink that streams line by line, holds only a few lines plus per-side tables of box or weight positions. A shrink that cannot stream holds the whole source picture and the whole result in a TDibImage.

To estimate any of this, the work needs the size the lines actually come in at, and that is not the original W×H when the plan decodes at a reduced scale. In Plan, when the shrink streams, Plan.DecodeEighths is set to m, and the lines then arrive at JpegScaledSide(W, m) by JpegScaledSide(H, m). I will give TResizeWork a source size. It defaults to {W, H} and is replaced by the scaled sides when streaming. That way I don't recompute the decode scale inside the work, which would risk drifting from the plan's choice.

For the estimate, the line-based part is the sum of all four sides times 32 bytes plus a 64 KiB allowance. The non-streaming shrink adds PictureImageBytes for the source and for the target. Copy returns 0. The non-streaming case uses the full W×H as its source, which matches what it actually holds.

Tests should check three things. A Copy reports zero. A streaming shrink's need is built from the scaled source sides and excludes any whole-picture term. A large non-streaming shrink reports enough to make a tight memory budget refuse it.